Dragging a large selection of notes gets sluggish. Every repaint during the gesture goes through every moved note, even though the view only shows a few rows and a short stretch of time. Starting the edit also gets slower as the selection grows. The drag should stay smooth with many selected notes, and the view should still show exactly the same notes where the gesture puts them.

Today ChangeSelectedNotes calls QueueModify for each selected note from inside the ForEachEventInRange walk. The modification queue and its index therefore grow one entry at a time while the walk runs. I'll collect the picks first, reserve room once through a new ReserveModifies on EditQueues, and then call PutModify in a loop. That needs access_->Plugin(), so a null plugin now returns early. I still need to confirm that QueueModify did nothing beyond PutModify that I would lose. FindModify always goes through modifyIndex_. Walks ask for keys in queue order, often the same key twice, so I'll first check lastPosition_ and the slot after it before falling back to the index.

The bigger cost is BuildDisplayList. It calls ForEachPendingNote with no window, so ForEachQueuedNote visits every queued note. I'll pass the paint's from and to through, with defaults of INT64_MIN and INT64_MAX so other callers are unaffected. A note counts as outside when it starts after `to` or when start plus max(length, 1) falls before `from`. A zero-length note therefore still counts as one tick. For a full modification the queued record already has the time, so I can reject it before IsDeleteQueued. For a flags-only modification the time comes from the host record, so that check has to wait until after Get. Inserted notes are still all visited. Tests should pin the boundary cases at `from` and `to`, zero-length notes, flags-only entries that lie outside the window, and notes queued for deletion.